The kernels always choose the best path the processor supports when asked for the fastest one. Today nothing outside the code can change that choice. We want to force, say, the scalar or SSE2 path on a fast machine to benchmark paths, check that they agree bit for bit, or avoid a faulty one. Setting BITEXACT_KERNEL_PATH to a path name, in either case, should make a request for the fastest path act like a request for that path. If it is unset, empty or names no path, the best path should run. Explicit requests should not change, and a change to the variable should take effect on the next call.

Today resolve_kernel_path switches on the requested path. Scalar maps to itself, a named path maps to itself or to the best path below it that runs, and Fastest maps to the best path available: AVX512 on x86 when the processor reports avx2, avx512f, avx512dq and avx512vl, and NEON on 64-bit ARM. No input from outside the program reaches that choice, so forcing a lower path means changing the calling code.

I will add kernel_path_cap, which reads BITEXACT_KERNEL_PATH and returns the KernelPath it names, or Fastest. At the very top of resolve_kernel_path, a Fastest request is replaced by that cap. A capped Fastest then runs through the same switch as an explicit request for that path. This reuses the existing fallback instead of adding a second one, and naming a path the machine lacks, such as neon on x86, still lands on a path that runs. Explicit requests never reach the cap. I will not cache the value in a static at first use, because a host or a test may set the variable while running. Reading it on every call costs a getenv and a few comparisons, which is small next to a kernel run.

Matching needs care. I compare the whole string against each lower-case name with my own ASCII folding, not tolower, so the locale plays no part. The name must match exactly: "avx", "avx5120", "sse", "fastest" and " avx2" name nothing, because I do no trimming and accept no prefixes. An optional bool* known tells the caller whether the value made sense: true when the variable is unset or empty, false when it holds something that is not a path. Both cases still return Fastest, so a typo never breaks a run. A caller can use known to warn about the typo.

On Windows the C runtime's copy of the environment can be stale, or can belong to a different runtime than the host's, so I read the process block with GetEnvironmentVariableA into a 16-byte buffer. A length of zero counts as empty. A length that does not fit stands in as "?", which names nothing and so counts as unknown. That needs windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX guarded. The test uses setenv and unsetenv, which are POSIX, so how the test builds on Windows probably needs a look.

Two existing tests assert that Fastest resolves to NEON, or to AVX512 when it is available. Those assertions would fail if the suite runs with the variable set, so each one should apply only when kernel_path_cap() returns Fastest. The benchmark comment that says "ours" runs on the fastest path should say that BITEXACT_KERNEL_PATH caps it. kernel_path_in_force should follow the cap as well. The new test checks that it matches resolve_kernel_path of the named path and that its result is available.

The new test saves the variable first and restores or unsets it at the end. With the variable unset it records the best path and checks that the cap is Fastest with known true. For each name, including "AVX512" and "Sse2" to cover case, it checks the cap, that known is true, that Fastest resolves the same as the named request, that kernel_path_in_force agrees, and that Scalar is unaffected. For the empty string and each bad spelling it checks that the cap is Fastest, that known is true only for the empty string, and that Fastest returns the best path. Finally, with the variable set to "scalar", a request for SSE2 must not resolve to Scalar. That shows explicit requests ignore the cap.